The paint handlers for buttons, fields and the client background hand the raw window handle straight to the painters. Each painter then has to look up the control's id, text, flags, style and size on its own, and has to know how to reach the widget to draw on. This ties drawing code to the windowing layer, so it cannot be exercised or reused on its own. I want the painters to draw from a plain description of the control onto a drawing surface that the caller supplies. Nothing visible should change, and minimized frames should still skip painting.

Today ButtonPaint, FieldPaint and ClientPaint each check FrameMinimized and then call PaintButton, PaintField or PaintClientBackground with the window handle. The client version also takes the dirty area. Everything the painters need is fetched from inside them. The painters are probably moving to a new form: a Canvas built over a QWidget plus a value that describes the control. So the gathering of that data belongs here, at the point where the window is known. One small helper can collect it once for both buttons and fields. It reads the id through QueryWindowId, the text and cells from ControlTextBuffer, the flags through GetControlFlags and the style through QueryWindowStyle. It also takes width and height from QueryWindowRect.

There are edge cases. A window may have no text buffer, so the text and cells stay at their defaults. The text length comes from strnlen, bounded by Capacity plus one, so an unterminated buffer is not read past that point. Height is taken as top minus bottom, which fits a rect whose top is the larger value. The client background receives the area reordered as left, bottom, right, top, to match what the canvas-side PaintBackground expects. I still need to confirm that order against its signature. WidgetOf can return null for a window without a Qt widget, and in that case the handler returns before building a Canvas. A minimized frame returns early as before.

This adds includes for qt_window.h, canvas.h and cstring. The painters header and its implementations have to change to the new signatures. Tests should check that the helper reports the size, text length and flags correctly, including when there is no buffer. They should also check that a minimized frame or a null widget paints nothing.